When an @import target in a style sheet cannot be turned into a URL because memory runs out, the parser silently drops the import and still reports the sheet as parsed successfully. The result is a sheet that looks complete but is missing its imported rules, and the caller cannot tell. Running out of memory while an import is resolved or loaded should fail the sheet with a no-memory result. A sheet reported as read should always include its import.

In parseImport, the target text is turned into a Url with Url_resolveText when there is a base, or Url_new when there is not. If that returns null, the code returns and treats it like any other import error, so the rule is skipped and parsing continues. The comment calls this an "unusable target", but either call makes a URL from any text. A null result therefore most likely means an allocation failed, not that the target was bad. Treating it as an ignorable import error hides the out-of-memory condition.

The fix is to set p->error to Res_noMemory before returning, so the failure propagates out of Css_parseStyleSheetText. I could also add a separate check of the target's validity, but since any text yields a URL, null has only this one meaning. I still need to confirm that p->error is what the parse entry point reports, and that the later loading path already reports allocation failures the same way. If it does not, that path needs the same treatment.

The test parses a sheet with an import using a base URL from the fixtures directory and a Request. It uses Mem_failAfter for n from 1 to just below 2000 and stops at the first successful run. Every failing run must return exactly Res_noMemory. On the first Res_ok, exactly one sheet in the document should have rules, which shows the import was not dropped. The test also asserts that a successful run is eventually reached.